The window's test files each carry their own copy of the same setup: a temporary working directory, capture of error boxes, helpers to write the map picture and data files, a location record builder, and a way to show the window and let start-up finish. The main-window tests and the hostile-input tests already duplicate this almost line for line, and more window tests are coming as the form gains accessible names and public event handlers. Please put the common setup in one place both suites share, so new window tests start from the same known environment without copying it again.

Today the main-window test defines a MainFormTest fixture that checks its QTemporaryDir, switches the current directory into it, routes TApplication's error box into an Errors list, and undoes both in TearDown. It also has WriteMap (a 660 x 760 picture filled with one Ground colour, encoded through EncodeTestJpeg), WriteFile, and Start, which builds a TMainForm, shows it and calls processEvents so the start-up sequence and any queued close run. At file scope it has Record for a location entry and IsMarker, which checks a pixel for the marker colour. The hostile-input test repeats SetUp, TearDown, App, WriteFile, Record and a Start of its own, with a different WriteMap that uses SmoothTestPicture at 330 x 380.

I want one fixture header that both include in place of the JPEG test header, holding the directory, the error capture, Record, WriteFile, WriteMap and Start, and probably IsMarker, since the main-window tests still need it. MainFormTest then becomes an empty subclass. Sharing it through a base class, not free functions, is simplest because Dir, OldDir and Errors are per-test state that SetUp and TearDown have to manage. The three place records stay in the main-window file, since only that suite's coordinates depend on them.

The hostile suite needs care in two places. Its TearDown also restores the directory's permissions with chmod, so it has to override TearDown, call the base version first, then chmod, so QTemporaryDir can still clean up. Its Start also timed start-up and recorded start_up_ms; keeping the name would hide the base Start, so I rename it StartTimed and have it call Start, then update every call site in that suite. The open question is WriteMap: the two suites wrote different pictures, so I need to check that whichever picture the shared version writes still gives the hostile tests and the main-window tests (whose comments assume a 660 x 760 map) what they rely on, and keep any suite-specific picture local where it differs.

No behaviour changes, so the existing tests are the check. Every main-window and hostile-input test should pass unchanged, errors should still land in Errors, and the hostile tests should still report start-up time and leave a removable directory behind. Any new window test should be able to derive from the fixture and use Start with no further setup.